When a Postgres float column (float8 or float4) is fetched through the ADO layer with the connection's FloatsAsNumbers option on, the text we hand back should be the shortest one that gives back the same number. It should also handle infinities, NaN and negative zero. This must hold for both client-side and server-side cursors. Otherwise, digits are lost or values come back wrong.

With FloatsAsNumbers set, the driver gives us a number and not text, and we then render it ourselves. psqlODBC fills that number from the server's exact text. The risk is in our formatting. A fixed precision or a plain %g can drop digits (1/7 in float8 needs 17 significant digits), or it can widen a float4 like 0.1 into its double expansion. It can also print the sign of -0, Infinity and NaN in a way that differs from Postgres. The conversion probably needs to pick shortest round-trip formatting at the column's own width, so float4 is formatted as a float and not as a double. Both the block fetch path and the value-by-value path need to go through the same routine. I still need to check how each path handles this today.

The test should pin the edge values: 1/7, -0, -Infinity, NaN, 3.4e38 near the float4 maximum, the smallest subnormals 5e-324 and 1e-45, 1e300, and a NULL. It runs over a unique table for adUseClient and adUseServer, so that both cursor locations, and probably both fetch paths, are covered. Exponents come out in the "e+300" form, and the test should lock that in.